kub's header declares a long list of per-fighter wrappers. There are movement actions (stand, turn, walk, crouch, jump, air state, land, dash, back hop, bursts), tap-defence reactions and actions, and guard, hit, launch, knock-down, tech and throw-escape routines. Each wrapper only forwards to the tap-defence family's routine with kub's table. jem is moving to a form where the family's routines run directly over a per-fighter table, and kub should match. kub's header should declare only what kub really owns. The family's behaviour for kub should be reached through a single published table of kub's tap-defence design, with no boilerplate shims.

Right now kub's header declares about twenty movement and system actions and about twenty-five reaction routines. The reaction file defines those reactions as one-liners, such as KubGuardStand calling GuardAction with KUB_REACTIONS and FAMILY_STANDING, or KubHitStun calling HitStun with KUB_REACTIONS. The movement file likewise wraps the family's movement code around kub's speeds, frame counts and jump rows. None of these wrappers adds behaviour. They only bind kub's data to the family's routine, and every tap-defence fighter repeats the same list.

jem is being reshaped in the same pass. Its header now says its movement, reactions, move, jump and follow-up checks are the family's routines run over JEM_TAP_DEFENCE, and it includes tap_defence_hooks.h in place of the separate family and reactions headers. I want kub in the same shape. It will include tap_defence_hooks.h in place of tap_defence_reactions.h and declare an extern const TapDefenceFighter KUB_TAP_DEFENCE beside KUB_REACTIONS. Then the family's routines, or the hook group, get kub's tables from that one object, and they no longer go through named Kub* functions. I could keep the wrappers and just tidy them, but that leaves the duplication the family exists to remove. It also leaves kub and jem in two different patterns.

Some things stay kub's own. KubIntro, KubAirDash, KubAirDashFall, KubWinPose and KubLandFromAir remain declared, with the air-dash note that no check of kub asks for it. The intro, win pose and air dash are kub-specific actions. KubLandFromAir is still referenced from KUB_REACTIONS as landFromAir. KubThrowConnect also stays, under its own short comment, because the throw is kub's. The rest of the movement file becomes a constexpr TapDefenceMovement table of pictures, speeds, turn/crouch/stand-up descriptors, jump start, jump rows, air bands, land, dash, dash stop and back hop. Kub's own actions and their constants (air-dash closed frames, full life, win-loop lengths, the AirDashPicture helper) move to a separate kub_system file. The header comments should point at kub_system.cpp, kub_specials.cpp, kub_super.cpp and kub_burst.cpp, so a reader knows where each remaining declaration lives.

Other pieces have to follow. KUB_TAP_DEFENCE needs a definition that gathers the movement table, KUB_REACTIONS and whatever move, jump and follow-up check data the family expects. Wherever kub's hook group used to name KubStand, KubGuardStand, KubThrowClashReaction and the rest, it must now reach the family's routines through that definition. I still need to check every caller of the deleted names, including any slot-12 handling, since that slot shows kub's data without code. A leftover reference would fail at compile time.

Some details need care. The jump rows carry five variants (up, forward, back, the straight fall of 16, and the air burst's leap), and their values have to move into the table unchanged. Turn, crouch-down and stand-up all use TURN_FRAMES, and land uses LAND_FRAMES with FREE defence rather than FREE_TO_TAP. The reactions keep their stance split across standing, crouching and airborne. The family's dispatch has to pick the same stance the per-stance wrappers did.

For testing, I want kub's behaviour to be frame-for-frame identical to before. That means replaying or stepping scenarios through stand, turn, walks, crouch transitions, each jump variant, dash and stop, back hop, ground and air bursts, tap defence in all three stances, guard and guard stun, hit stun, launch, knock-down, air recovery, both techs, throw clash and throw escape. The test should check the picture, position and next action on each frame.